Switching a vehicle between miles and kilometres and then back does not give the owner their log back. Whole miles cannot hold every kilometre (20000 and 19999 km both become 12427 miles), so odometer readings drift on the way back. Litres are written in single precision, and km per litre comes from converting each fill-up's MPG figure, not from the readings themselves. A round trip should restore every reading, volume and figure exactly. Only the service intervals may become round numbers. A fill-up logged in miles between the two changes should still convert sensibly.

Today a change of units rewrites each file of the vehicle in place. The gas log gets its readings converted and rounded to whole units, and its volumes become litres written in single precision. Its economy figure comes from the old per-fill-up figure, so 10 gallons turns into 37.85412 and the figure into 12.75431. The units file holds only the two unit names. Once the rounding has happened, nothing on disk remembers the reading it came from. Converting back multiplies the rounded miles again and lands near the original kilometres, not on them. The schedule's LastMileage and the maintenance log readings suffer the same way.

The cause is that every conversion is lossy and the loss is thrown away. I don't want to move the files to fractional readings, because the odometer column is whole numbers everywhere else. So I'll keep the readings from the unit being left. After the two unit names, the units file gets a line naming the old distance unit, then one pair per reading: old reading, new reading, for example 20000,32187. On the way back, a reading that appears as a new value in that table maps straight to its old value. Only a reading with no entry, such as a fill-up typed in miles after the first change, gets converted arithmetically: 14000 miles becomes 22531 km.

The figures need the same care. Volumes are written in double precision: 10 gallons becomes 37.85411784 litres, and back to gallons that gives exactly 10. The km-per-litre figure is worked out from the distance between readings in km over the litres. So 483 km on 37.85411784 L gives 12.7595094008261, where converting the MPG figure gives a slightly different number. This matches the wider direction of recomputing a fill-up's figure from the stretch it closes. In the back-conversion, the gas file must come out byte for byte as it went in.

There are some edge cases. A change that touches only gallons or the economy view must not discard the kept readings. The units file then keeps everything after its first line and swaps only that line; the first line for KM and L/100KM is 16 bytes. Going back the other way writes the opposite unit, so after miles→km→miles the file starts with MI-US and MPG, then KM. Intervals are still rounded to round numbers each way by design, so the schedule file as a whole won't round-trip. Its LastMileage should, through the same table, and the carinfo mileage should come back to 22300.

Existing expectations move with this. The miles-to-kilometres test's gas content and units file change. The units file is now checked with a prefix match, since the pairs follow. The setup screen test needs the same relaxation, and the economy-view test expects the kept lines after its new first line.

The new test should pin down the whole round trip. Start from a km vehicle at 20000, 21600 and 22300 km on 80 L and 35 L, and set a LastMileage of 21600. Convert to miles and check the readings 12427, 13422 and 13857. Convert back and compare every file except the units file and the schedule with what was there before. Then go to miles again and append a fill-up at 14000 miles. Convert back and check that the kept reading returns to 22300 and the new one becomes 22531.